On the RTSP server settings page, each control writes straight into the edited EEPROM image the moment it changes. Toggling a checkbox back to the value it was read with can therefore leave the page reported as changed. The page should instead derive the edited settings from what it currently shows. It should report a change only when that differs from what the device holds, the way the HTTP server page already works.

Today each control of the RTSP page has its own handler. These are WriteListenPort, WriteRtpPort, WriteKeepAliveTimeout and WritePayloadType, plus lambdas that call Set_RtspServerSettings__Enabled or Set_RtspServerSettings__KeepAliveIsEnabled and then ShowSwitchedServer. SetServerControlsVisible also reads the keep-alive flag back from the edited section. The edited image accumulates the writes and never returns to what was read. I am moving the page to one path: every control change calls ShowComposedPage, which recomposes the section from the widgets, checks it, marks it and reports it. Keep-alive visibility then follows the checkbox itself.

For the two flags, a box that shows the value it was read with should leave its byte exactly as held. A set-bool call can normalise the byte, so I give the section a Keep_RtspServerSettings__Field(held, Field) that copies one byte at OFFSET_ENABLED or OFFSET_KEEP_ALIVE_ENABLED from the held section. The HTTP section needs FIELD_ENABLED and FIELD_AUTHENTICATION_ENABLED for the same reason. A test should pin down two things. First, a flag byte holding a nonzero value other than the normal "on" value survives a click off and back on unchanged. Second, the page is then reported as unchanged.